When window creation fails before Windows ever makes a window, for example because the parent handle is invalid, CWnd::CreateEx returns FALSE without ending the object's window life. A failed WM_CREATE does end it. Objects that delete themselves in PostNcDestroy are therefore leaked in one case and risk double deletion when callers add their own cleanup. Every failed creation should end the window life exactly once.

CreateEx registers the object as the pending creation, calls CreateWindowExW, and afterwards restores the outer pending creation if it still points at this object. If the window got far enough to be attached, a failure in WM_CREATE leads Windows to destroy it, and WM_NCDESTROY reaches PostNcDestroy. When CreateWindowExW fails before any message arrives, as with an invalid parent, the object is still pending. Nothing destroys it, so PostNcDestroy never runs. That makes the outcome inconsistent. A caller like the list screen's DemoList has to guess whether to delete the object itself, and its current explicit `delete list` after a failed CreateListWindow would double-delete whenever the failure came from WM_CREATE.

I'll take "still pending after CreateWindowExW" as the signal that no window life ever began. In that branch I restore the outer pending creation first and then call PostNcDestroy, because PostNcDestroy may delete this. I won't make callers check and clean up, because the framework already ends the life on the other failure paths. The list screen then drops its own delete and just returns nullptr. Other self-deleting callers probably need the same review. The test should cover both failures, one refused in OnCreate and one with a bogus parent handle. For each it should check that CreateEx returns false, m_hWnd is null, and PostNcDestroy ran exactly once.